The run benchmark reports, per clip, the best and median seconds of each run kind and their ratio to decode-only, then the cost of each stage taken alone. It does not show where the time of a real run goes. It cannot tell apart time the decoding thread spends decoding, time it is runnable but not scheduled, time the analysis workers sit idle, and time the run's own thread waits for frames. The stage-alone figures also decode every frame into memory first, which is costly for long clips. I want a per-run breakdown of each run kind, thread by thread.

Right now benchClipRuns times each kind over several rounds and prints best and median, and the only breakdown comes from stageCosts. stageCosts decodes the whole clip into a vector of cloned frames. It then runs makeMask, detect and the Associator as separate passes over those stored frames, and it also times trainBackground and the background makeMask. That tells me what each stage costs on one thread, but nothing about how the pipelined run inside analysis::run overlaps them. So when a kind is, say, several times slower than decode-only, I can't tell whether the decoder starved the workers, the workers starved the run's thread, or the machine was busy.

The numbers have to come from inside analysis::run, because only it knows its decoder thread, its worker pool and its consumer. The least intrusive hook is a pointer that the benchmark sets and clears around each call. I'm adding analysis::detail::walkTimes, pointing at a WalkTimes accumulator. Its fields cover decoding wall time, decoder processor time, decoder waiting, analysing, idle workers, the run thread's waiting and working, and the worker count. The declaration belongs in analysis/internal.h, so the benchmark includes that header. The alternative is an extra parameter on analysis::run. That would change the public signature for a diagnostic only, so a null-by-default pointer in the detail namespace is better. Inside run, each field must be added to, not overwritten, because the struct sums over rounds and I divide by rounds when printing. That still needs checking on the analysis side.

Each Kind gains a WalkTimes member. Kind is brace-initialised, and all six initialisers now spell out count and walk explicitly, as 0 and {}. I also realign the comment on count. The pointer is set just before analysis::run and cleared right after it, so decode-only rounds and any later call leave it null. If run throws, the pointer is left dangling. The lambda is a benchmark task, though, and an exception there already ends the bench, so I accept that. Because the pointer is a plain global, two runs in flight at once would share it. The rounds call the kinds one after another, so that isn't an issue here. The new table starts at index 1 to skip decode-only, which never fills walk. Its comment explains that decoder wall time beyond its processor time means the thread was ready but not running.

stageCosts no longer buffers every frame. It reads one frame at a time and times decode, colour mask, detect, associate and background mask per frame, adding each into a running total. Memory now stays flat on long clips. The decode figure now times the per-frame read call alone, rather than a single pass that also opened the capture and cloned every frame, so it matches how run consumes frames more closely. Training has to come first now, because the background mask needs the trained subtractor inside the same loop. The frame count n is an int counting successful reads. The divisor is max(1, n), so an unreadable clip prints zeros instead of dividing by zero. detect and associator.update now take n directly as the frame index.

To check this, I'd confirm that for a colour kind the decoder's wall time is close to the decode-only time per run. I'd also check that dec cpu never exceeds decode by more than rounding, and that sums divided by rounds stay stable as rounds change. In stageCosts, n should equal the frame count decode-only reports, and the per-frame figures should land near the old ones on a lightly loaded machine.